Several end-to-end tests that visit the multiplayer hall each write settings.json by hand, copying the same JSON text every time. That text covers a calibrated player with timing bias 0, a nickname, and a hall on 127.0.0.1 at some port. Each copy is built a little differently: one is a lambda that takes the nickname, and one splices in "nickname" with or without a trailing brace so the game will ask for a name. The copies are hard to read and easy to let drift apart. I want one shared way to write these settings so every hall test sets them up the same way.

Today five hall-related tests write settings.json inline. The two in EndToEndHeard, the failed connection and the exit sentence, and HallVisitClaimsALanePlaysAFrameAndLeavesByTheDoor all use the same literal. It has timing_bias 0.0, timing_calibrated true, nickname "Prueba", mp_host 127.0.0.1 and mp_port. The port is either free_loopback_port() or session.hall_port(). The two-player test wraps that literal in a lambda so it can write "Ana" and "Beto". StopSignalsEndTheGameAsClosingTheWindowDoes goes further. It builds a prefix string with no nickname, then adds either a nickname and closing brace or just the closing brace. That lets the later SIGHUP part reach the "Elige un apodo…" prompt. Its key order also differs from the others, with the nickname last.

The cause is just that the test utilities never had a helper for this. Each test built the file itself, so the field list is repeated five times. Three of those copies also have to keep comma placement right by hand. If a setting is added or renamed, every copy has to be found and fixed.

I'll add a helper beside write_file and free_loopback_port: write_hall_settings(app_dir, port, nickname). It writes app_dir / "settings.json" through write_file. The nickname defaults to "Prueba", since that is what most callers want, and an empty nickname leaves the key out. That covers every case here: the default for four tests, "Ana" and "Beto" for the shared game, and "" for the prompt case. I thought about two separate helpers, with and without a nickname, or a small settings struct. An optional string is enough, though, and matches what the StopSignals test already did by hand. The header comment will say that an empty nickname writes none, so the game asks for it. Taking app_dir instead of a full file path keeps the settings.json name in one place.

Comma placement is the tricky part. The helper writes timing_bias and timing_calibrated, each followed by a comma. It then writes the nickname line with its own trailing comma only when the name is non-empty. mp_host and mp_port come last and close the object, so the JSON is valid either way. This makes the key order the same everywhere, with the nickname before mp_host. The StopSignals test used to put it last, which should not matter to a JSON reader. Nicknames are inserted without escaping. That's fine for the fixed names the tests use, but a name containing a quote would break the file. I'll keep the helper's use to simple names.

Beyond the declaration in the test-utilities header and its definition, the callers just swap their literals for one call each. The StopSignals test drops its local hall_settings string entirely. The two-player test drops its lambda. Nothing else in these tests changes: launch, choose_multiplayer_at_boot and the spoken expectations stay as they are.

The tests themselves check that the refactor holds. The hall visit and two-player tests must still connect to session.hall_port() and hear the same sentences. The failed-connection test must still hear "No se pudo conectar al servidor multijugador. Volviendo al menú." The SIGHUP step must still reach the nickname prompt, which proves the empty-nickname path leaves the key out and still produces JSON the game accepts.